Blocks the console cannot carry out as written are not refused today. Examples are a line with more than one M word, or a block read under the wrong comment rules or axis unit. Words in them may act before anything fails, and the read-ahead lets such a line shape the active block's path end. A block like this should be refused whole, with its own reason, before any word acts. The read-ahead should not take a refused next line as where the path goes.

Right now ReadAheadNextLine walks the whole text of queue line 1, and ReadQueueAhead walks the queued lines behind the active one until a value does not convert. Each takes axis words and G codes outside comments as soon as they convert. A line that should never run can still set the next-block registers and the look-ahead's end point. A ';' is also not treated as ending the block. I plan to add a block check that takes the line plus how this console reads lines: whether its edition recognises comments, the program unit of the X axis convert, and probably the block-skip state. The header will declare a ReadingOf(mdi) helper so that the decoder, the next-line reader and the queue look-ahead all build that reading the same way. I won't rebuild it by hand at each call site.

DecodeBlock throws the refusal before any word acts. A refused next line keeps the active block's axis words as its registers, so the path ends where the active block ends. ReadQueueAhead stops at the first refused line, just as it stops at a value that does not convert. The line's own reason surfaces only when that line becomes active. The header comments need updating to say all this. Tests should pin down that a ';' ends the block, and that the lines the tool-change macros write pass the check, including tiny values written out in full and not as exponents.